Several sources in the shell no longer match the project's formatting rules. Lines break well short of the allowed width, long calls are split awkwardly, and the third-party fmt include sits after the standard headers instead of in its expected group. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and reviews get noisier because of it. The goal is for the bridge code, its header and the other shell files to look exactly as the formatter produces them, with no change in behaviour.

Right now the bridge source wraps several statements early. The `on_script_message` signature spills onto a second line. The `webkit_user_script_new` call puts its arguments on an indented continuation. The `g_signal_connect_data` call spreads across four lines. The `Invocation` aggregate in `handle_call` is aligned under its opening brace. The include block also puts `<fmt/format.h>` after `<cstdio>` and `<memory>`, separated from them by a blank line. None of this is wrong for the compiler, but it is not what the formatter emits, most likely because the formatting configuration now allows longer lines and treats third-party angle-bracket headers as their own group that comes before the standard library. I still need to confirm the configuration really says that rather than assume it.

I don't want to hand-tune these statements. I'd rather run the formatter over the affected files and accept its output, so that the next run is a no-op. That matters more than which layout I personally prefer. It also means the same pass touches the header declaring `new_bridge_content_manager`, the instance-watch `on_incoming` and `on_readable` code, and the window code (`set_icon`, the `Window` constructor initializer list, `unlisten`), since they show the same early wrapping. Other shell files probably need the same pass, and I should run it tree-wide rather than file by file.

A few spots deserve a careful read after formatting, even though only whitespace should move. In `g_signal_connect_data`, the destroy-notify is a unary-plus lambda, and it must stay a single argument between `new Endpoint{...}` and `GConnectFlags{}`. In the `Invocation` braced initializer, the nested `WebviewRef{... WindowRef{... {window->label()}} ...}` must keep its brace nesting, so that `call.command`, the moved payload, the webview ref and the moved responder still line up with the members in order. Moving the fmt include ahead of `<cstdio>` and `<memory>` is harmless, since those headers don't depend on each other's order. The same is probably true in the other files, but I'll check.

Behaviour should be byte-for-byte the same at runtime, so the existing tests for `handle_call` and the bridge content manager should pass unchanged. The part worth pinning down is the formatting itself. If the project has a format check, or gains one, that check should run the formatter in dry-run mode over these files and fail on any difference. That keeps this kind of drift from coming back.